When the command-line tool writes the refactor report, the workbook library puts its scratch files in a default location. The dry-run report can already use a caller-chosen scratch folder. The refactor report should take one the same way, so that an interrupted run leaves no scratch files behind.

Today `Parvine::generate_refactor_report` always passes an empty scratch folder to `write_workbook`. The exported C entry point `tarnwick_parvine_generate_refactor_report` has no way to receive a folder at all. `generate_dry_run_report` already takes a `scratch_folder` defaulting to `{}`. So the refactor path is the odd one out. The command line wants to create one temporary folder per run and route all workbook scratch files through it.

I'll mirror the dry-run signature. I add a `std::filesystem::path` parameter after `output_dir`, defaulting to empty so existing callers keep the current behaviour. I add it to the exported function too, before the `path` out-parameter. Because the report library is loaded dynamically, the `RefactorReportEntry` pointer type in the loader and the `ReportLibrary` wrapper must change in step. A mismatch would only show up as undefined behaviour at call time. The header comment just points at the dry-run report for what the folder means. A test should confirm that the workbook's scratch files land in the given folder, and that an empty path still works.